When an image key is configured while hidden, which is how the keypad is built, the outline it ends up with when shown may not match its final picture, size or stored region. The keypad builder works around this by giving each shaped key a zero size first and setting the real size last. I want a hidden button, whatever order its picture, size, transparency and stored region are set in, to be cut to the shape of its final state when shown. The builder should then be able to place keys directly.

Today the ImageButton constructor calls rebuildRegion straight away, and setRegionData pushes the stored region onto the widget with applyRegion as soon as it is read. Every setter therefore recomputes or applies a mask at once. It does this even while the widget is hidden and its picture or geometry may still change. The key builder copes by calling startEmpty, so work done at size zero costs nothing and the real geometry arrives last. That makes the result depend on the order of calls. I would rather the button stop doing eager work in the constructor and route setRegionData through refreshRegion, so it takes the same path as the other setters. Work for a hidden widget can then probably be put off until the widget shows, rather than done at every step. Once that holds, startEmpty and the trailing setGeometry in the builder can go, and both key factories can use place.

The edge cases are these. A picture followed by a larger resize must give the stretched outline. A replaced picture must drop the outline of the first one. Turning transparency off must leave no mask. A stored region set for the size the button keeps must win over the computed one.

The test should build each of those cases on a hidden 20×20 child, show it, and check that the mask equals the expected region exactly. I compare with an XOR that must be empty, which catches both missing and extra area. Running every case under one SCOPED_TRACE loop keeps it compact. Each case gets a fresh button so no cached state carries over between cases.